The default key-derivation cost for newly written files rests on a vague claim of "about a third of a second on a desktop of 2024". Nobody can check that claim, and a busy machine skews wall-clock timings. New files should use a stronger default whose cost is measured on the build machine and stated in those terms.

Today kDefaultKdf is four Argon2id operations over 64 × 1024 KiB. Its comment gives an elapsed-time figure that nothing in the project reproduces. The benchmarks also time only wall-clock elapsed time, and load from other processes inflates that. I am adding processor-time counters to the benchmarks: CLOCK_PROCESS_CPUTIME_ID for our side and RUSAGE_CHILDREN for age. With those in place, the default can be stated against a number anyone can rerun, which is probably BM_KdxKeyDerivation. I keep the operation count at 4 and double the memory to 128 × 1024 KiB, which lands near 0.4 s of processor time. Raising memory rather than passes makes each guess cost more memory as well as time.

Files already written carry their own parameters, so changing the default affects only new files. I still need to confirm that the memory ceiling a file may ask for admits 128 MiB. If it does not, the editor would refuse files it wrote itself. A test should pin down that kDefaultKdf lies within every accepted bound (kMinMemoryKiB, kMaxOperations and any memory maximum), and that a new file saves and reloads with it.